Running the ManyThreads stress test under ThreadSanitizer means passing raw sanitizer compiler and linker flags across a configure command that has to be split over two lines. Enabling the sanitizer should take a single project option, and the instructions should say what result to expect.

The comment on ManyThreadsAndSwapsLoseNoLine tells people to configure a TSan build by passing -fsanitize=thread through both CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS. The command is too long, so the comment wraps it and adds "(one line)", which invites copy-paste mistakes. Hand-setting these flags also overrides any flags the project or a toolchain puts in those variables, and it is easy to forget the linker half. I am adding a CMake option, TAVLO_SANITIZE_THREAD, that applies the flags to compile and link in one place. The comment then shrinks to a single configure line that fits, and the build and run steps stay the same.

I also want the comment to set expectations. It should say the run is clean and takes around 30 seconds on a loaded machine, so a slow run is not mistaken for a hang. The option itself lives in the top-level CMake files and probably needs a check that it works with the Debug build and with TAVLO_BUILD_BENCH=OFF.